The command-line export of a card to a print-shop PDF carries its own copy of the setup that picture export does: reading the card with its companion file, refusing an output that is one of the input files, and setting up layout, orientation and background art. The two copies can drift apart. Both exports should share a single setup path so they keep behaving alike.

Today ExportCardFile and ExportPrintShopFile each repeat the same steps. They clear *usageError and call ReadCardFile with the companion. They call CheckOutputIsNoInput against CardInputFiles, and when it fails they set *usageError. Then they copy companion.Layout, set UsePortrait only when HasLayout holds, and call SetUpCard with the background. I want to pull this into one function in the export module, declared in the header next to ExportCardFile. I considered a function that returns a finished card, but the print-shop path needs the companion afterwards to resolve the background file. So both the card and the companion go in by reference, and the function returns false with the error message.

The header only needs a forward declaration of CompanionFile. The print-shop source has to include the export header. Both callers must behave exactly as before: *usageError is false on a success or a read error, and true only when the output equals an input. Tests should pin that flag for each exporter, and also check that portrait orientation still follows HasLayout.